When a search returns many positions of the same article, the price figures (prices incl. VAT, list percentage, margin and the sales-based values) are worked out again from the grid cells for every position. They should come from the article once, as the grid shows its figures, and be reused for each of its positions.

Today ApplyPriceFigures takes only the VAT rate. It reads the purchase prices, sold quantity and turnover back out of the row with CellNumberOrZero after PutCells has copied the article cells in. The search already builds ArticleCells once per distinct answer and caches them, but it still parses those numbers again for every position. The figures also depend on whatever the row holds in those columns, not only on the article. I want a small value type, built from the article cells, that holds the VAT rate and those four numbers. ApplyPriceFigures takes that instead of a bare double.

Reading the figures from the formatted cells, not from ArticleData, keeps the results matching what the grid shows. This includes the VAT rate, which then comes from the MC cell rather than data.vatPercent. Empty article cells give zero. In the search, the cache stores the figures next to the cells. ApplyArticleData builds the cells once and passes both. A test should check that searched rows keep their MC value and figures, and that filling by article number still resets PreisKalk as before.